Closing the LV2 editor, or failing to open its window, resets every engine callback. That includes the program-change notification, which the audio thread may be reading at that moment. Only the editor's own edit hooks should be cleared, so program-change reporting keeps working after the UI goes away.

Today both the failure path in open (when window.open returns false) and close() assign an empty EngineCallbacks to the engine's callbacks. That wipes every member, including onProgramChanged. The editor never installs onProgramChanged, and the audio thread may read it, so rewriting the whole struct from the UI thread clobbers a hook the editor doesn't own. It can also race with a concurrent read. The editor only sets onParamEdit, onBeginEdit and onEndEdit, so those are the only members it should reset.

I'll add a small helper in the anonymous namespace that nulls exactly those three members, with a comment explaining why onProgramChanged is left alone. Both teardown paths will call it. Whoever installs onProgramChanged probably needs a look to confirm it relies on the value surviving editor teardown. A test should open and close the editor, and separately force a failed window open, then check that onProgramChanged is still set while the three edit callbacks are null.